When validation runs over an asset folder, the tree is read from disk twice. The scan lists every folder once to compute the folder's fingerprint. Then the texture check and the case-insensitive file-name lookups (for example, meshes named in config with a different letter case or with backslashes) list the same folders again. Over a large library this doubles the directory reads. The work already done for the fingerprint should be reused by those later steps. The answers must stay exactly what a fresh disk search would give, including for linked files and folders, odd separators and missing names.

Right now `FolderContentHash` calls `HashTree`, which lists each folder with `List`. It recurses into real folders, treats linked folders as leaves, and folds the entries into a hash. The listing is then thrown away. Later, `CheckTextures` walks the folder again, and name lookups go through `Nox::FindPathIgnoringCase`, which walks the disk component by component. The information those steps need was already in hand during the hash walk.

My plan is to let `FolderContentHash` take an optional map, keyed by each folder's path inside the walked one ("" for the root, "a/b" below). `HashTree` carries that relative path and moves its entries into the map when it finishes. Linked folders are never entered, so they never get a key. I'd rather keep the listing than cache a hash-only view, because both the texture walk and the name lookup need entry names and flags. The parameter defaults to null, so existing callers don't change.

For lookups I'll add a `FindPathIgnoringCase` that takes the listings. It normalises the name with `Nox::DiskPath` and splits it on '/', skipping empty components. Each component must be found under its exact spelling in the listing for the folder reached so far. It must not be a link, and every component except the last must be a folder. If any of that fails, or a component is "." or "..", or a folder has no listing, it falls back to the disk search with the original arguments. This way it never tries to reproduce case folding or link resolution itself, so its answers can't drift from the disk version. It only shortcuts the plain exact-match case. A null listing goes straight to disk. `CheckTextures` gets a matching optional listings argument, and the validation scan should pass along what the stamp produced.

Tests should pin down several things. The hash must be identical with and without listings. The keys must exclude the linked folder. Lookups must match the disk version for exact names, mixed case with backslashes, doubled and trailing separators, linked files and folders, missing names, "..", a path through a file, and an empty name. Adding a fake entry to a listing should prove the lookup answers from the listing, while a null listing still misses that entry.